On a first run the main window cannot hold the five child windows side by side, so Tile Horizontally and Tile Vertically give up and cascade them instead. The user asked for a tile and got something else. Every arrangement also stretches windows whose controls sit at fixed places, which only adds empty ground around those controls. Tiling should stay a tile when space runs short: the windows may overlap, but the left end of each title bar must stay visible and uncovered so every window can be reached. Windows that have a Load size should keep that size in every arrangement.

Today an ArrangeItem carries a least size and a `fixed` flag. `tiled` tries one row of columns, then two, and so on, through `rowsOfColumns`. If no row count lets the least widths fit, it returns an empty list, and both tile entry points notice the size mismatch and call `cascade` instead. Inside the rows and in `cascade`, a fixed item gets exactly its minimum. Every other item is only expanded and never bounded, so a window whose controls stand at fixed places grows as large as the share or the cascade size.

There are two separate faults. One is the fallback: a tile request silently turns into a cascade. The other is that "fixed" is a yes/no flag when what matters is a range. A window with a Load size may take its least size and nothing more, while a freely resizable window has no upper limit. I want to replace `fixed` with a `maximum` on the item and add a small helper, `fitted`, that expands a size to the minimum and then bounds it to the maximum. The rows, the new overlap layout and `cascade` all use it. A fixed window then becomes just an item whose maximum equals its minimum, which is how the tests should build one. Horizontal tiling transposes the maximum along with the minimum.

For the overflow case I want one row of columns, each as tall as the area and as wide as its fitted even share. They overlap instead of falling back. A column starts at its even split start, or further left if the columns after it must still end inside the area. It also has to start at least `strip` pixels right of the one before it, and `strip` is the title bar height that the callers already pass. That takes two passes. Going backwards pulls starts left so later windows fit and keeps the strip gap from the right. Going forwards pushes starts right so each one sits at least a strip past its predecessor and never left of zero. I could have kept the cascade as the fallback with a better size, but a cascade moves windows in two directions and is a different arrangement from the one requested.

The edge cases follow from that order. Columns that fit keep their even starts. In a 400-wide area with one 250 minimum and two 100 minimums, the starts are 0, 133 and 266, and the last width is 134 from the split. When too many columns are crowded in, the forward pass wins over the right edge. Four 250-wide columns in 300 pixels start at 0, 20, 40 and 60, and the last one ends past the area. I accept that because the strip of each title bar matters more. A minimum wider than the area gives a negative start in the backward pass, and the forward pass clamps it to zero.

Other code still needs attention. `hasFixedSize` goes away in favour of `arrangeMaximum`. That returns the minimum when the window has a fixed size or a Load size, and QWIDGETSIZE_MAX otherwise. Whoever builds the ArrangeItems from the child forms probably uses `hasFixedSize` and needs a look. The default maximum in the ArrangeItem declaration must be large enough that `ArrangeItem{min}` means "no limit". `cascade` stays available as its own action.

The unit tests should pin down several cases: two overlapping columns at 0 and 50, four crowded columns a title bar apart, even starts that are kept where they fit, overlapping horizontal bands, a held window among overlapping columns, and a cascade that does not stretch a held window. A first-run window test should check, for each mode, that the windows step in the right direction, that each title bar's left square lies in the viewport and is not covered by later windows, and that every window except Notes keeps the size its Load gave it.